The ASCII grid reader works through its input in a 64 KiB buffer. When a header key straddles the buffer's end (for instance, after a long run of leading blanks that leaves only a few bytes before the boundary), the key has to be read as a whole word rather than as two fragments. Otherwise the geometry or the data comes out wrong. I want such files read exactly like the same content without the padding, with the same geometry, log message and cell values. I also want a test that guards this case so it cannot come back.

The current test writes one odd but valid grid file. It has mixed-case keys in any order, CRLF endings, tabs, exponents, a NaN token and a nodata value. The test checks the geometry from `maps_for`, the log from `grid_read`, and the resulting cells. None of this touches the reader's buffer handling, because the whole file is far smaller than 64 KiB, so every token sits fully inside the first fill.

The comment I'm adding says the reader buffers 64 KiB. If I put `(1 << 16) - 3` blanks in front of the same content, only three bytes of "CELLSIZE" fit before the buffer ends. The reader then has to refill and join the word. If the tokenizer treats the buffer end as a token end, it sees "CEL" and "LSIZE" and either rejects the header or misparses it. The reader itself probably needs fixing in whatever place scans words across refills. That still needs a look. The fix probably keeps the partial token and carries it into the next fill rather than cutting it. The test pins down the observable contract.

Rather than write a second test, I'll wrap the existing checks in a loop over two files built from one shared string, `odd` and the padded `cut` variant. Each expectation then holds for both, and a difference between them can only come from the boundary. `maps` and `r` move out of the loop, because the rest of the test reuses `maps` afterward. The loop variable is the file path, so the expected log text names the right file each time. The pad of (1 << 16) - 3 bytes is chosen so the cut falls inside a key, not on whitespace, which is the harder case. Leading blanks are allowed, since the format already tolerates them.

The test should confirm that both files give geometry {3, 2, 10, -4, 2.5}. It should confirm that `grid_read` returns 2 with the same "found 2 -infinite values!" log. It should confirm that both produce the cells {15, -1, -1, -1, -1, 7}. If the buffer size ever changes, this padding stops hitting the boundary. The comment ties the constant to the 64 KiB figure so that coupling is visible.